Two NdbWriter tests about continuing an existing seed file each build their own seed in the same way. ContinuingFindsADamagedPageOnTheWay uses 3000 small nodes and ContinuingFindsEveryIdOfAnUnorderedLastLeaf uses 100. Each then opens the result to find the node B-tree's right-most leaf. The two copies differ only in the node count, so they can drift apart, and more tests of this kind would copy the block again. I want one shared way to write such a seed and get that leaf's offset back, with each test's behaviour unchanged.

Both tests build their seed the same way. They open an NdbWriter with CreateNew and kCryptPermute. They write Pattern(50, i) blocks as LTP nodes with ids starting at 0x401, then call Finish. After that they open an NdbReader on the seed and scan pages() for the last page with type kPtypeNbt and level 0. That page is the right-most leaf of the node B-tree, and its ib is what each test goes on to damage or reorder. The only difference between the copies is the loop bound, 3000 in one and 100 in the other. The copies also share two details: each calls clean.file().Close() explicitly, and each asserts that Open succeeds with ASSERT_TRUE.

I'll pull this into a free helper that takes the seed path and a node count and returns the leaf offset as a uint64_t. Each test then becomes a single line. ASSERT_TRUE can't stay inside a helper that returns a value, because gtest's fatal assertions only work in functions that return void. So I'll use OrThrow on clean.Open(seed), the same way the writer calls are already checked. A failed open then throws, and the test still fails.

The explicit Close matters because both tests reopen the file with File::OpenExisting for writing right afterwards. If the reader lives only inside the helper, its destructor probably closes the file when the helper returns. That needs a quick check of how NdbReader releases its File. If the destructor doesn't close it, I'll keep the explicit Close. I'd rather not return the reader or a struct, since the tests only need the offset. The leaf search keeps "last matching page wins", which relies on pages() being ordered by position. That is unchanged from before. A possible edge case is that no NBT leaf exists and the helper returns 0. With 100 or 3000 nodes that can't happen, and the old code had the same default.

No new test is needed, because this is a pure refactor. The two existing tests are the check: one must still report the damaged page on the way to the changed leaf without claiming success, and the other must still find every id after the leaf's last two entries swap places. I'll keep the comment on the damaged-page test saying the leaf is one an added node changes, since that is why that leaf is the target. The helper's comment should state the ids start at 0x401 and that it returns the right-most leaf.